In the ConfigXmlTest RequiredValuesMissing test, the construction of the `other` parser is wrapped in a way the project's formatter does not produce. The wrapping should be brought in line with the formatter's output so formatting checks pass and later edits keep small diffs. Test behaviour should stay the same.

At the end of RequiredValuesMissing, the test builds a ConfigXMLParser named `other` from an import.xml whose root is `<Other>` rather than the expected root. The content is kAccounts, kServer, kOptions, kData and kImport. It then checks that Init fails. The call is currently split with the opening parenthesis alone at the end of the first line and each argument indented on its own line. That is probably not what clang-format emits under the project's column limit, so a format check or the next person running the formatter would rewrite it anyway.

I only want to reflow the call. The file content goes as the first argument right after the opening parenthesis, the long string concatenation wraps before kImport, and dir_.Path() is aligned under the first argument. The string pieces, their order, the file name and the expectation on Init stay exactly as they are. No other code needs to change. The existing EXPECT_FALSE on Init already pins down the behaviour, so no new test is needed. It is enough to confirm the formatter leaves the result untouched and the test still passes.